The analysis window tests only exercise simple single-chain constructions and the largest construction. Nothing checks that more general frames open and draw properly: a two-bay portal where three bars meet at a joint and every combination of mechanisms is listed, a continuous beam over inner supports, or a multi-storey building with independent mechanisms. For each such frame I want a check that the mechanisms dialog opens without messages and that every mechanism on the first page can be selected and drawn. The force distribution window should also render. Regressions in these layouts should be caught automatically.

The existing Analysevenster fixture tests load a construction, open the mechanisms dialog and click cells in its page. The most extensive one checks that the largest construction draws every page and every mechanism. All of those cases are essentially chains, though. Frames with a node joining three bars, inner supports or many storeys go through different code paths in the analysis and in drawing, and none of them are covered. I want one test that loops over several such frames. For each frame it replaces the document's construction through Document().Bewerk, opens the mechanisms dialog at the size the other tests use, and asserts that there are no dialog messages, that the results are valid and that AantalMechanismen is positive.

I take the frames from the shared textbook set rather than building them inline, so the test helpers' header needs to be included. I think index 11 is the two-bay portal and index 7 the continuous beam; I should verify both indices against the helper's list before relying on them. test::Gebouw(6, 3) gives six storeys, and since it has no entry name I label it by hand. Each case gets a SCOPED_TRACE so a failure names the frame.

For drawing, I walk the 16 cells of the first page and skip any cell whose Doel is negative, because a short page leaves empty cells. For each remaining cell I click its centre, require that Gekozen() matches that cell's target, and expect the "when collapsing" child window to have positive height. Finally I call ToonKrachtsverdeling, process events, and expect the force distribution child to have height too. The test deliberately stays on the first page, since paging through every mechanism is already covered by the largest-construction test.